When an appendModels or removeModels body has the wrong shape, the session operations answer 422 every time. The frame's own binding answers differently: 400 when a body has the wrong shape, and 422 when a value is missing or out of range. So the status a client gets depends on which layer caught the problem. A client should get the same status, and a matching code in the JSON body, that the frame would give for the same request. The workspace must stay unchanged in every case. The limit-parameter message should also name the type as the frame does, int64.

Right now the operations file has one refusal helper, `invalid`, and it always builds a 422 response with `{"code": 422, "message": ...}`. `loadItems` returns a `Result` and reports every bad entry through `Error::other` with a validation message: `data.models` or `data.models_ext` that is not an array, a url that is not a string, an ext entry that is not an object. The caller then turns that error into a 422. The comment describes these as shapes the document's validation refuses. The contract that actually matters, though, is the frame's binding: it gives 400 for a body of the wrong shape and 422 for a missing or out-of-range value. Any request that gets past the binding and is then refused by the operation should be refused exactly as the binding would have done it.

The cause is that a bare `Error` carries no status, so the caller cannot tell a type mismatch from a missing or out-of-range value. Rebuilding the status at the call site by matching message text would be fragile. Instead I will add a `refused(status, message)` helper and keep `invalid` for the 422 case. I will add `badBody` for the 400 case. `loadItems` will return a `std::variant` holding either the items or a complete `OperationResult`. That way each check chooses its own status at the point where it knows what went wrong, and the caller just passes the refusal along. This needs `<variant>` included. While I am here, the limit message becomes "must be of type int64" to match the frame's wording.

The split between the two statuses needs care for each case. A type mismatch is a wrong shape and gets 400. That covers models not an array, a url that is not a string, a matrix made of text, a `withCleaning` that is a string, and in removeModels a models field that is not an array or a url that is not a string. A matrix of 15 numbers has the right type but the wrong length, so it counts as out of range and stays 422. A missing body stays 422 for both operations. The case where `data` is a string also stays 422. I think that is because it amounts to the required object being absent rather than mistyped, but I still need to check how the caller reaches that refusal.

The test needs rework. At the moment it has two pair lists. Only the append loop checks the `code` field, and both lists expect 422. I will merge them into one table of structs holding a description, an operation, the params and the expected status. The loop will check both the HTTP status and `body(r).value("code", 0)` for every case, which means removeModels is now checked on its body code too. The closing checks stay the same: the workspace still holds only the screw url, and its model uuid is unchanged.

The test should lock down the exact status for each shape, and it should confirm that the status and the body's code always agree. Beyond that, it must show that no refused request changes the workspace, whichever status it gets. Other callers or tests that expect 422 for these shapes, or that check the old limit message, still need a look.